Calendar exports for workers from different wards clash. An event's id depends only on the worker number, the date and the duty, so worker 2 of one ward replaces worker 2 of another in a shared calendar. Ids must also be unique across wards.

Today export_calendar opens each month file and collects worker_events(plan, w). The uid helper builds ids as "planek-<worker>-<date>-<what>@planek". That keeps ids stable from one export of a month to the next, which is what lets a calendar replace events instead of duplicating them. But nothing in the id says which ward it belongs to. Two data folders with overlapping worker ids therefore produce colliding ids, and a calendar that imports both will silently overwrite one ward's duties with the other's.

I'll put the ward into the id's domain part in place of the fixed "@planek". For that I use data_folder_id(plan.paths.data), which is probably stable for a given folder. That keeps the "same folder, same worker, same day, same duty gives the same id" property across exports. A random or per-export value would break replacement.

I compute the folder id once, before the loop. All opened files share plan.paths.data, which is probably true and worth checking. worker_events, duty_event and day_off_event then take it as a parameter.

Existing subscribers will see each event duplicated once, because the old "@planek" ids no longer match.

A test should pin down two things: exporting the same worker twice from one folder gives identical uids, and two folders give different uids for the same worker and day.